The truth dict returned by the simulated drive's next() has two different things under the key "position": the sensor's own position and the per-ray point positions. One overwrites the other, so callers cannot get the sensor's position from the dict. Each should have its own key, and next()'s docstring should list what the truth dict contains so users know which keys to read.

In truth_dict, the sensor's motion fields go in first: velocity, acceleration, yaw_rate, position, yaw, pose and section. Further down, the function writes one column per ray that produced a point, and one of those columns is also called "position". Both are written to the same py::dict, so the ray column probably replaces the sensor's position. The only way left to get the sensor position is to pull the translation out of "pose". I am keeping "position" for the rays, since it sits with reference_position and the other per-point columns, and moving the sensor's value to "sensor_position". I prefer that to renaming the ray column, which would break the naming of the per-point group. I will add a short comment at that line saying why the key differs from its neighbours.

The next() docstring currently only says it returns a frame and a dict. I will list the sensor keys and the per-ray keys there. Python callers that read "position" expecting the sensor position need a look, because they will now get the ray column. A test should check that both keys are present, that "sensor_position" matches the translation part of "pose", and that "position" has one entry per row of "point_index".